When a copy of the program is killed while it is taking over the lock of a project whose owner died, the lock's helper files stay in the project folder. From then on the project may not open. The user gets a box naming a process that no longer runs, and leftover hidden files survive even after the project is closed. Opening should recover from a takeover cut short at any step, with no message and nothing left behind but the lock. While another live copy is taking over a dead owner's lock, the refusal should say an opening is under way, not name the dead process.

Today PrendiBlocco makes a QLockFile with a stale time of zero and tries it once. If that fails with LockFailedError, it calls togliSenzaProprietario and tries again. The removal of a stale lock is left to Qt. Qt makes a helper beside the lock, the ".rmlock" file, while it removes a stale one. To remove a stale helper it makes a helper of that helper in turn. If the process dies between those steps, a helper stays. The next takeover stops at it, the lock of the dead owner stays in place, and BloccaProgetto reads the lock and tells the user it is held by a pid that is gone.

What I can lean on is that the writer of a lock or helper holds it with flock from its first moment to its last. A file nobody holds is a leftover, whatever it says inside. So I want a primitive that opens the file without following links and without blocking, checks that it is a regular file, and takes an exclusive non-blocking flock. It then lstat's the name again and compares inode and device, so that the file it holds is still the one at that name. Whoever removes a lock holds it first, so while I hold it the name cannot change under me. Reading the text (pid, program, host) with pread tells me whether the owner is named, whether that is on this machine, and whether it is no longer running.

Before trying the lock, I remove helpers that nobody holds and whose writer is named and dead. I also remove ones that name nobody and are older than TempoScritturaBlocco. I compare that age with qAbs, so a file whose time lies ahead of the clock also counts as old. If Qt's takeover still leaves the dead lock, the usual reason is a helper a kill left a moment ago. In that case I hold that helper myself, which is exactly the state Qt's own takeover relies on. With it held, I remove the dead owner's lock and then the helper, and only if that fails do I fall back to togliSenzaProprietario. Once the lock is mine, no legitimate takeover needs a helper that nobody holds, so any that remain can go unconditionally. I prefer this to raising the stale time or deleting helpers by age alone. A project stays open for days, and a helper that a live copy holds must never be touched.

BloccaProgetto also needs a new case. Suppose the lock reads fine, names a process of this host that is not running, and nobody holds it. Then the lock was ours to take and we did not get it, which means another copy is in the middle of the takeover. That should show the same "in apertura" box as an unreadable lock, not the box naming the dead pid. A lock from another host is never judged dead, since its pid means nothing here.

Beyond this file, the backup code must treat the lock followed by any run of ".rmlock" as the program's own file, so helpers never end up in a copy.

The tests should kill the takeover at each step. That means before the helper exists, once it exists empty, once it is written, once the lock is gone with the helper written or empty, and while and after a stale helper's own helper is removed. In every case the project must open at once with no message. Only the lock may be hidden in the folder while it is open, and nothing at all once it is closed. A second test should hold the helper as a live takeover would. The opening is then refused as one under way, without naming the dead process, and it succeeds once the helper is released.